Two problems with map files on the map pages. First, loading a map can show an alert with text the map file itself provides: a parameter name or an index number. That text can be very long or contain a line break, and then the one-line alert grows wider than the editor or breaks across lines. Such text should be quoted on one line and shortened so the alert always fits. Second, when saving adds the map extension to the name the user typed, an existing file with that name is overwritten without asking. The user should be asked first, and if replacing fails they should be told.

Right now `MapFileReader::checkAssignment` quotes the offending index or parameter name with plain `quoted()`. Whatever the file contains goes into the alert untouched, including an entity-encoded newline or hundreds of characters. `quoteFileName` does its own shortening against `kMaxQuotedNameLength`, but only for file names. I want one quoting helper, in the editor's quoted-text code, that keeps the text on one line and shortens it. Probably it replaces line breaks and cuts the text with "...". Both `checkAssignment` and `quoteFileName` should use it, and the separate constant can go. Then the length rule lives in one place and can't drift between file names and content.

The save problem comes from `saveMapFile`. It calls `withFileExtension(file)` and writes straight away. The native chooser only asked about overwriting the name the user typed, so "Live" silently replaces an existing "Live.tnhpmap". The fix is to check when the target differs from the chosen file and the target already exists. In that case I store the target and show a Yes/No question quoting its name: "already exists. Do you want to replace it?" Answering Yes goes to a separate `writeMapFile` that does the actual write and reports a failure. If the name was not changed, nothing is asked, because the chooser already handled that case.

That brings in a lifetime problem. The page keeps one `alert` pointer and resets it in `showAlert`. If Yes on the replace question leads to a failed write, the failure message would reset the same pointer. That deletes the question window while its own `alertWindowClosed` callback is still running. So I split the storage into a `question` slot and a `message` slot. I keep a raw `lastAlert` so that `getAlert()` still means "the last one shown". `alertWindowClosed` then only acts on the current question when the answer is Yes, and it picks clear or write based on the stored kind.

Edge cases. Answering No must leave the old file byte for byte. A read-only target must give the normal save-failure text after Yes, and it must not crash. A name that already has the extension must not produce the question. A question left open from an earlier save in the existing extension cases now has to be answered in the test loop, or it would get in the way of the next step.

The tests need to cover each of these. For loading, I feed two maps through the host page: one with a very long parameter name containing `&#10;`, and one with a 300-digit index. The alert shown must contain no newline and must contain "...". It must be no wider than the editor, and the host map must stay as it was. For saving, I change the host map and save under "Live" while "Live.tnhpmap" exists. The test expects the exact replace message, then checks that No keeps the file and Yes writes the new content. For the MIDI page's read-only "Kept.tnccmap", answering Yes must show "could not be saved. Nothing was changed on the disk." and leave the contents unchanged.

The test helpers probably need a look. `findShown`, `answerAlert` and `answerWith` have to find whichever window is currently visible, now that two slots can each hold one.